The idea status button opens a menu when clicked, but screen readers aren't told this. On macOS, VoiceOver doesn't pick up the has-popup state. Readers should learn, in words, that the button opens a menu, but only when the status can actually be changed.

StatusMenu is a button. Its click handler calls open(shownStatus()), and refresh() sets the text and accessible name to the status name. Nothing tells assistive technology that clicking it brings up a menu. The other menu buttons in this change (AddBlockMenu, the card "more" button) get the same treatment, so this one should match. I mark it with Accessible::setOpensMenu in the constructor, next to the clicked connection. Because the desktop reader ignores that flag, refresh() also sets an accessible description from the copy key "mac.a11y.opensMenu".

The case that differs from AddBlockMenu is when the status isn't editable. The `edit` flag already picks which name key refresh() uses. When edit is false, or there are no prefs, the description should be an empty string, not the raw key. That way a status nobody can change isn't announced as opening a menu. Because refresh() runs on copyChanged, the description should follow language changes. A test should check that the description is the localized text when editable, empty when not, and that it updates after a copy change.